The authored animation clips look wrong on the mat. Feet slide while they should be standing still, soles sink into or sweep through the floor, and hands in two-body holds float beside the partner instead of resting on it. Bodies in pair moves also pass through each other. Today a clip is only interpolated key poses plus a root path, and the only ground fix uses a coarse set of contact points. I want planted feet to stay put and feet in the air to clear the mat. Holds should land on the partner, and pairs should not interpenetrate. The output must still be deterministic, with the same clip giving the same bytes.

Right now the clip authoring header describes a Clip as a file name, a length, authored pose times and poses, and three root knot channels. The only tie to the floor is groundHeight, which picks a root height from a fixed list of joints and bone ends with radii. Nothing says where a foot should stay, so interpolating between keys makes planted feet drift. Nothing relates one body to the other in a pair, so hands miss their holds and the bodies can overlap. These are authoring problems. Hand-tuning more keys will not fix them. They need solvers that run over the clip.

The basic piece is a description of foot contact. I'll add FootPlant, which gives a time span and where the ankle stands on the floor as x, z and a yaw. A plant can also borrow its place from the authored pose at a given clip time (at, -1 meaning none). A flag separates steps the clip lists from contacts found in it. Clip gets two lists of plants, right then left, plus builder calls plant and plantAt that fit the existing chained style. It also gets footLift and longestStep to shape the swing between plants, so a foot that stays off the mat longer than that follows the authored poses. liftToGround lets clips with fully planned feet set their own heights instead of having the authored height raised to the floor.

The solvers can't work on sparse keys, because a planted foot has to hold at every frame. So I'll sample the clip into a Timeline at a fixed step, solve on that, and store it back. After that the clip is marked dense, so the writer knows it may choose keys freely. The other option was to add corrective keys into the authored channels, but then each fix would have to respect the spline and would fight the next one. Dense sampling keeps every solver simple. Sampling should keep both ends, and storing back should rebuild all three root channels from the same times.

For the solving itself I want a small damped IK. The solver gets a few limited degrees of freedom and rows that measure a body point, or the difference of two points, along a direction. A stiffness term keeps the pose near its reference, and the solver reports the worst remaining miss. armDofs and legDofs give the usual shoulder and hip sets plus the elbow or knee. presetKnee bends the knee to the right hip-to-ankle distance first, so a straight leg doesn't stall the solver. It will be called per sample, so joint frames get their own BodyFrames walk, computed the same way the game walks a pose. Contact with the floor should be judged on the real skin mesh, so groundHeight changes to the lowest skin point using bodyVertices and skinPose, and the old contact list goes away.

On top of that, plantFeet pins the feet and lifts swinging ones. liftSweepingFeet clears soles during eases, either over the last samples or over a time range. placeFeet stands a pose on two plants. choreograph solves the holds, and clearArmsAtStart keeps free arms out of the partner while a cut eases in. separatePair moves only the victim's root. solveHoldsAt supports key poses with holds. Loops need care: a looping clip's plants have to carry on past both ends, which the walk code handles by repeating each cycle's plants. runPose also gets a documented phase origin, and runHeight so run clips can place their roots.

Tests should check that bytes are still the same across runs. They should check that a planted ankle stays within a small tolerance over its span and that no skin vertex goes below the mat while a foot is planted. Hold hands should come within the solver's reported miss of their points, and a sample timeline stored back should reproduce the same poses at its times.